Callers that need only a few columns from a wide result still get every column copied into the recordset. The query helper should let a caller ask for just the columns it wants, matched by name regardless of case. A failure while rows are being fetched should make the query fail rather than look like success.

Right now `query` copies every field name from `q.record()` into the recordset and every value of every row, sized by `rec.count()`. Callers that read two or three columns from a wide select still pay for all of them. Rewriting the SQL to select fewer columns is not always practical when the text is shared or built elsewhere, so filtering in the helper is simpler. I'll add a trailing `columns` parameter that defaults to empty, so existing calls compile and behave as before. I'll record the kept indices once, then read only those per row.

Matching is case-insensitive, and the kept columns follow the result's order, not the caller's list. A requested name that is not in the result is silently dropped, and a result holding the same name twice keeps both. The header should also say rows are read forward once and that a fetch error fails the call. I still need to check that the implementation sets the query forward-only and checks `q.lastError()` after the `next()` loop, since the rows read so far would otherwise come back looking complete.

Tests should cover:
- an empty list returning every column;
- mixed-case names;
- the kept order;
- an unknown name being ignored;
- a forced fetch error returning false.